The archive download tests are tied to details that are going away. They build finished replies from the modbus frame texts, such as the archive success message and the Polish CRC error text, and they read the time-out from a separate view setting rather than from the link settings. They also check timers by matching log lines like "start Timer4 70ms". The archive tests need to follow the new transaction and timer model while still pinning the same behaviour: pacing between requests, time-out retries, and giving up a request when the user stops.

Today the archive recorder in this test overrides NowMs, ReadTimeout and CompletionNotifier itself. It keeps its own `now` and a `timeout` reading of 1000. Replies are filled through `s.reply`, and a script is finished with a message string from the modbus frames header. `putRecord` passes `modbus::kArchiveSuccess`, and the pacing test passes "Błąd CRC". Timer behaviour is checked through the text log. One check asserts that the last entry is "start Timer4 70ms". Another counts log lines that contain "start Timer4".

The transaction side now works differently, and the other tests in the suite, for the poll cycle and the scan, are moving with it. A transaction ends with a status value instead of display text. The time-out travels with the link settings, as `request.Link.TimeoutMs`. A cycle reports when it next needs to wake instead of being ticked on a short interval. The scan test checks `NextWakeMs` against the quiet time plus the probe time-out. The command-line download drops its 5 ms tick and its own steady-clock `NowMs`, and takes both the clock and the completion notifier from a shared loop. So the archive recorder should no longer supply the clock, the time-out or the notifier itself. The shared `RecordingView` base probably provides `now`, `link` and the notifier now. That needs a check, because this test still advances `view->now` and will set `view->link.value->TimeoutMs`.

Concretely, `putRecord` writes into the script's ending reply and finishes with the plain success call, so the include of the frames header goes. The all-0xFF erased record stays the same apart from that. The time-out data test sets the field through the link value instead of a separate reading. The CRC failure becomes `modbus::Status::BadCrc`, which should still count as one bad reply.

For timers, I prefer asserting the set of running timers over matching log text. A log only shows the order of start and stop calls. What matters is which timers are alive afterwards. In the pacing test the period is 100 ms and 30 ms have already passed, so after the bad reply only "Timer4 70ms" should run. `NextWakeMs` should also equal now plus 70, which ties the pacing timer to the wake-up time the loop will use. After the period drops to 19, below the threshold of 20, the next request goes out at once. At that point the only running timer should be "Timer3", with no pacing timer left over. That is stronger than the old count of one Timer4 start.

Stopping mid-download used to be recognised by the script's call list starting with "timeout". The script now records whether it was signalled. So the check becomes that the request in flight was signalled, which is the give-up. The surrounding checks stay as they are: the three questions, the archive no longer running, the caption, and the old file unchanged on update.

The tests should pin down these points. A paced request after a failure waits exactly the rest of the period, and the cycle's wake time agrees with it. A short period starts the next request without a pacing timer. A configured time-out reaches the request through the link settings, with no quiet time on the first request. A user stop signals the outstanding transaction rather than leaving it to finish.